The probe's app-page run mode always drives the page with a fixed 3-second run and never ticks the "Verify output" option. That means the screenshot-based tests can only capture one kind of run. They cannot exercise longer runs or the output-verification path. Also, once the run completes the packet figures may sit off-screen, so the screenshots miss the numbers that matter. I want the run length and whether to verify output to be selectable from the command line, keeping today's behaviour as the default. I also want the results figures visible when the report fires.

Right now main takes the port for --app-page-run from argv[2], defaulting to "20000". It splices that port into kRunner by replacing the PROBE_PORT placeholder, then installs the result as options.extra_user_script. Inside the script, the runner clicks loopback, sets leg-A-port, and sets duration to a hard-coded '3000'. It then presses Start and waits up to 60 s for status "Completed". After a 500 ms pause it reports steps, idleLine and readiness. Nothing ever touches the verify-output checkbox, and nothing scrolls the page.

I'll follow the existing port pattern: more positional arguments, and more textual placeholders in the script. argv[3] becomes the duration, defaulting to "3000" so current callers see no change. argv[4] turns verification on when it equals "verify". The script gets placeholders PROBE_DURATION and PROBE_VERIFY, filled in with the same find/replace. The lengths passed to replace have to match the placeholder text exactly, which means 14 for PROBE_DURATION and 12 for PROBE_VERIFY. I also have to watch substring collisions. "PROBE_PORT" does not appear inside the new names, and find returns the first occurrence, so each token must occur exactly once. PROBE_VERIFY becomes a bare JS literal, true or false. Duration goes inside quotes as a string for setValue. A named-flag parser would be tidier, but the file already uses positional argv everywhere, so this stays consistent.

For verify, the script clicks the checkbox only if it exists and is unchecked. Clicking rather than setting .checked fires the page's own handlers the way a user would. The click is recorded as a 'verify' step so the report shows it happened. After completion and the 500 ms settle, I scroll the 'packets' element into view, centred, so screenshots taken afterwards include the figures. The window already stays open until SIGTERM.

The edge cases come from the positional scheme. Verify requires the duration to be present first. Any argv[4] other than "verify" means off. The duration value is pasted raw into JS, so it has to be a number-like string from a trusted caller. The test harness that launches the probe probably needs new invocations to use this, and that still needs a look. A test should pin down three things. The default invocation still records 'duration' without 'verify'. With "verify" the steps include 'verify' and the run still completes. A custom duration shows up in the run.